The Postgres statement fuzz target has fallen behind the statement builders. Table renames for Postgres are now built as a statement alongside drop and count, but the fuzzer never checks that this statement tokenizes as expected. Create-table also no longer reports numeric columns as comma-separated text; it reports a per-column flag list. The fuzzer should check that exactly the numeric columns are flagged, and it should still exercise both arbitrary dialog text and the automatic list when working out which inserted values go unquoted.

Right now the target checks the select and drop statements. It then builds the create statement and compares its tokens against a name and type word per field. After that it picks either fuzzed text or `create.numericList` into one `QString` and passes it to `unquotedColumns`. Since `numericList` is now a `std::vector<bool>`, that shared variable no longer fits. The rename statement, which the Postgres rename command probably uses instead of assembling SQL inline, has no coverage at all.

For rename, I'll require the token sequence ALTER, TABLE, the quoted old name, RENAME, TO, the quoted new name and a closing semicolon. I'll reuse the fuzzed table name and `fields[0].name` as the two names, so quoting of odd names is exercised on both sides. This relies on there being at least one field, and I need to check that the field generation guarantees it.

For the numeric flags, I'll extend the per-field loop. It will compute whether the field's rule is numeric, using the same `ruleFor(adoTypeName(...).toLower())` lookup the builder uses, and require the flag at that index to match. The flag list only reaches as far as the last numeric column, so the lookup helper must treat an index past the end as unflagged.

The choice between dialog text and the automatic list now has to be made at the call site, because the two cases go through different `unquotedColumns` overloads: the text walk and the vector resize. Each branch produces the result vector directly. The existing size check, one flag per field, still applies to whichever branch runs. It covers the vector overload's padding with false and its truncation to `fieldCount`.